Importing a calendar file whose events name a time zone that the file never defines goes wrong in two ways. If the system knows the zone by its exact name, the event is written with no definition of that zone beside it, and the user is not told. If the name is a Windows name or carries a publisher's prefix, such as "/mozilla.org/…/America/New_York", the event is refused even though the system knows the zone. Zones the system knows should travel with their events, and the user should hear about it. Only zones nobody defines should be refused, with a clear reason. Importing large files is also slow and should be faster.

Today `readText` walks the UID groups one at a time. For each group it collects zone names, adds the file's VTIMEZONE for each, and flags a problem only when `QTimeZone::isTimeZoneIdAvailable(name)` is false. So a zone the system knows under that exact name passes, but nothing is written for it: the stored event depends on whatever the reader's system happens to know. A Windows ID or a prefixed TZID fails that check and the event is refused. `startOf` has the same narrow view: it only honours a TZID the system knows verbatim, and otherwise returns floating wall time.

I want one function, `systemZoneNamed`, that resolves a TZID the way the store will read it. It tries the name itself first. Then, for each slash, it tries the tail after that slash, but only a tail that still contains a '/', so a mozilla-style prefix leads to "America/New_York" and never to a bare "New_York". Last, it tries `windowsIdToDefaultIanaId`. Before any per-event work, I walk every group's zone names once and cache the result per name, invalid results included. For a name the file doesn't define but the system does, I build a VTIMEZONE with `StoreWriter::timeZoneComponent`, set its TZID to the name exactly as the event wrote it, so the event text stays untouched, and add it to `zones`. I also add a note for the user. The per-event check can then say simply that neither the file nor this system defines the zone.

For speed, the per-group work can run through `foundation::forEachIndexInParallel`. Building the zone table up front is what makes that possible: inside the parallel body, `zones`, `systemZones` and `zoneNames` are only read, and each index writes only its own slot in a preallocated `made` vector. Filling `zones` lazily inside the loop would have needed a lock. Cancellation becomes a per-index early return, with a check after the loop that returns before any of the made events is added to the result. Events are moved into `out.events` in group order, so the output order stays stable.

`startOf` currently calls `QDate::fromString`/`QDateTime::fromString` with format strings. Those are parsers meant for human-readable dates, and I believe they cost a look at the system clock per value. That adds up across thousands of events and threads. I'll read the fixed digit positions directly with a small `digitsAt` helper that returns -1 on a non-digit or short input, so QDate/QTime come out invalid. The edge cases: an all-day value must be exactly 8 characters. A timed value must have 'T' at index 8 and be 15 or 16 characters long. The 16th character must be 'Z', and that means UTC. Otherwise the cached system zone applies, or floating time when there is none.

Other pieces have to match. `SeriesReader::read` already runs here, so I'll keep its series in `e.series` rather than throw it away. The writer's read-back can then reuse it when the text is unchanged instead of parsing again; that side needs `readAs`/`readAsText` on the file change, and probably whatever fills them from the imported event. `ImportFile` gets `notes` and `notesNamingFile()`, which prefixes each note with the file's path so the UI can show it alongside the reasons.

The test should cover three TZIDs: "America/New_York", "W. Europe Standard Time" and a custom name nobody defines. Each file also holds a plain UTC event. For the known zones I expect no reasons and exactly one note quoting the name, with its path-prefixed form starting with the path. Both events should import. The written file should have one VTIMEZONE whose TZID is the original name and which has a STANDARD part, the VEVENT should be byte-identical to the input, and a query should find the event at the right UTC instant. For the custom zone, only the UTC event should be written, and the reason should name the zone.